Tests, the fuzzer and the smoke test each copy by hand what the real program does before its event loop. They call the resource name, localization and Startup themselves, and these copies already miss steps such as the application name. They should go through the same preparation and start-up as the real launch, so they cannot drift from it.

Today RunApplication does everything in one block. It sets the application and display names, turns off quit-on-last-window-closed, sets the resource name and loads the localization. Then it calls program.startup, posts Open, runs the loop and runs shutdown. Harnesses that already own a QApplication cannot reuse any of this without also entering the event loop. So they repeat SetAppResourceName and LoadLocalization and call Startup directly, and some of them set the names and the quit flag by hand as well. I split the run into layers. PrepareApplication covers the names and the texts. StartApplication is PrepareApplication followed by program.startup. RunApplication keeps its outward behaviour by calling StartApplication first and then going on as before.

Splitting it this way instead of exposing one "startup without loop" entry point matters because of the test main. It wants only the preparation, since each test starts the program itself through harness::Restart. The tests that reload the texts after changing the share folder also want just the preparation. The callers need one Program value to pass around, so the app module gets a HanumProgram() builder and every call site switches to it. A test should check that a test-launched program ends up with the same application name and texts as a real launch.